When the game window is closed while the members list is open, the members created or deleted on that list should not be lost. The wanted result is that they are saved exactly as leaving the list saves them, and the game then ends the way the menu's Exit ends it: status 0, with the last member picked recorded.

A window close is probably raised as host::WindowClosed out of the input poll. The members screen writes members.dat only when it is left normally, so a close that unwinds through it probably drops everything done there. A general mechanism now exists for this: SaveOnClose guards, which save_on_close_run runs innermost first after the close unwinds, and which skip a screen that already ended normally. The plan is to register the members list's save with that mechanism instead of catching the close inside the list. Catching it locally would duplicate the shutdown path, and the startup tests expect app_main to throw the close before app_close_shutdown runs.

The test drives the script's "close" step: create Ann in slot 1, delete slot 2, select slot 1, then close. It asserts status 0, that record 1 holds Ann with its flag byte set to 1 and the name field otherwise zeroed, that record 2's flag byte is cleared, that members/inf2.dat is gone, and that the saved member is 1.